Other parts of the application have no way to tell whether the user is currently being asked something or shown something: a queued notice on screen, notices still pending, a message box, text box or confirmation waiting on its turn or open, or any other modal widget. Without that, code that would pop up its own prompt or do something disruptive in the background cannot hold back while the user is busy with a dialog. A single query is wanted that answers "is the user being waited on right now?", covering the notice queue, our own dialog calls and any active modal widget.

Right now the NoticeQueue singleton lives in a function-local static QPointer inside instance(), and instance() always creates the queue if it is missing. That means I cannot ask the queue whether it is busy without possibly creating it as a side effect. So I'll pull the static QPointer out into a private handle() accessor that instance() uses, and add a static busy() that reads handle() without creating anything. It reports true when a notice is shown (m_shown), when m_pending is not empty, or when m_waiting is above zero, meaning some caller is blocked in waitWhileShown(). If the queue was never created or has been destroyed along with the application object, the QPointer is null and busy() returns false.

The queue does not cover our own dialog calls. MsgBox, TextBox and Confirm each first call waitForNotices() and then run a modal box. While they wait for notices, the queue's m_waiting covers them. Once the box is open, QApplication::activeModalWidget() probably catches it. I'd rather not depend on that timing, so I'll add a small RAII UserWait guard that bumps a file-level counter, userWaits, for the whole lifetime of each call, before the wait starts. waitingForUser() then combines the counter, NoticeQueue::busy() and activeModalWidget(). The counter is a plain int. That is fine as long as dialogs only run on the GUI thread, which I assume, but it is worth checking. The header needs declarations for waitingForUser() and UserWait. The guard should probably be non-copyable.

Tests should check several things: waitingForUser() is false when idle; it is true while a notice is queued or shown; it is true inside a MsgBox, TextBox or Confirm call, even during the waitForNotices phase; and it goes back to false once each of these returns. A nested UserWait should also leave the count balanced. Finally, calling busy() before any notice exists must not create the queue.